The management dialog's OK and Cancel buttons sit at fixed left-to-right positions, so in a right-to-left language the screen is not mirrored the way the app's other screens are becoming. Their positions should follow the layout direction so the dialog reads naturally.

Right now addCommands computes a horizontal middle from windowWidthTwips and calls setGeometry with look::rect on each button. Cancel goes one half-gap plus one commandWidth left of the middle, and OK goes one half-gap right of it. setGeometry takes those coordinates literally, so in a right-to-left layout Cancel stays on the left and OK on the right. The other screens are moving their outlines, fields and command buttons onto look::place, which probably mirrors the rectangle for the widget's layout direction. I'll use the same helper here rather than flipping the arithmetic by hand in this dialog, so all screens share one mirroring rule.

The pair is symmetric about the middle, so mirroring should simply swap the two sides. Names, connections and the rect values stay as they are. The test should check that under a right-to-left direction OK's x is less than Cancel's, that left-to-right placement does not change, and that widths and tops are identical in both directions.